The HTTPS test fixtures use snake_case for their data members: the response knobs for cutting and stalling a transfer, the resume delay, and the test authority's PEM strings. The rest of the codebase names fields in camelCase, as with `stallTimeout` in the client options. So tests that build responses with designated initializers mix two styles in one brace list. I want the fixture fields renamed to camelCase and every test that touches them updated to match, in the HTTP client, service, stale-package and network-stall suites. Test behaviour should stay exactly as it is. The only goal is one naming convention.

Today the test server's `Response` struct exposes `cut_after`, `stall_after` and `resume_delay` next to camelCase-style options elsewhere, such as `stallTimeout`. `TestCA` carries `ca_pem`, `cert_pem` and `key_pem`. The HTTP client tests set these through designated initializers like `.stall_after = 1 << 20`. The server's `Serve` reads them to compute `limit`, to decide whether to wait for `Resume()`, to sleep for the resume delay, and to pick the final `finish` outcome. The names carry no meaning beyond the style mismatch.

I'm renaming the members to `cutAfter`, `stallAfter`, `resumeDelay`, `caPem`, `certPem` and `keyPem`. A plain rename is all this needs. Keeping old-name aliases or accessor shims would just preserve the inconsistency. Designated initializers must use the real member names anyway, so every call site has to change. Because these are aggregate members, the compiler flags every missed use, and that makes the sweep mechanical and verifiable by building.

In this file the changes are the `t::Response` initializers in the cut-short, cancel, deadline, stall-window and time-away tests. The `Case` struct in the proxy test also gets `noUpper` and `noLower` in place of `no_upper` and `no_lower`. Those are local, but I'd rather not leave snake_case members in a file I'm normalizing. Designated initializers must keep declaration order. In `TimeAwayFromReadingIsNotAStall` the order stays `body`, `stallAfter`, `resumable`, `resumeDelay`, which matches the struct, so nothing reorders. Local variables such as `all_l`, `cert_bio` and `key_bio` are not struct members, so I leave them. This pass is about fields.

Other files need the same treatment. The server header and source need it, including the comment that mentions the resume delay, so it doesn't cite a dead name. The service tests index `routes[...]` and assign `.cutAfter` or `.stallAfter`. Their own `Case` has a `stall_after` field that becomes `stallAfter`. The stale-packages and network-stall sandbox tests build routes, and the network-stall test writes `ca.caPem`. One service test also uses a tar fixture's `sparse_size`. That belongs to a different helper struct, so its declaration needs the matching rename too, and I still need to look at that archive testing header. I should grep the whole tree for the old spellings afterwards, to catch any test I haven't opened.

On edge cases, the semantics in `Serve` must come through untouched. The limit is still the minimum of size, the cut point and the stall point. After a resume, the limit drops the stall point, and the stall optional is reset so the later stall branch is skipped. The final `finish` still reports failure when a cut was requested. A careless rename there could swap `cutAfter` and `stallAfter` in the post-resume limit, and that would silently change what the time-away test exercises. I'll check that line carefully.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The cut-short test should still see an error. The cancel and deadline tests should still end stalled reads. The stall-window cases should still fail or pass as declared. The time-away test should still complete with resumption. The service retry cases should still report "transfer stalled: no data for 1s" and "transfer closed". If everything compiles and those pass unchanged, the rename is sound.